When the steady-state program runs with no batch limit, an interrupt (SIGINT) is its only way to stop. Today the run ends without a proper report. Interrupting it should report the windows closed so far, close the ASCII output file like any other steady-state file, say which signal stopped it, and exit with code 130. Otherwise a long unbounded run loses its results.

With "-t 0", and "-n 5" in the test, the steady-state program has no batch limit, so the only thing that ends the run is an external signal. The ASCII output ("-a out.txt") should then end with the same "#META_DATA,BATCHES=0" trailer every steady-state file ends with, and it should hold the window rows closed before the stop, such as a "0,8.0" line. The handling probably still needs to go into the run loop or signal setup: catch SIGINT, set a flag, and let the main loop finish cleanly. Calling exit from the handler would leave the file unclosed and unreported.

On the way out the program should print "Stopped by signal 2 after …" to stderr and exit with 130, the usual 128+signal code. The test starts the program under "timeout --preserve-status -s INT 0.5" so the real exit code reaches the test, and it unsets SIMTEST with an empty STEADY_TESTMODEL. It checks the exit code, the stderr message, the closing trailer, and that at least one closed window appears.